When the window opens on a folder with no database file yet, such as a new machine after a disaster, the operator is told what to set up. But every box is followed by another activation of the window, so the same message comes up again after each box. The health line in that state shows the database engine's English error instead of the Polish explanation. The off-site copy's age is also written with a decimal point ("0.0 h temu") rather than the regional comma. The operator should see the problem once, in Polish, with numbers in local form.

Today `FormActivate`, when `EmployeeDb` is not connected, calls `m_dm.checkDatabaseFile()`, which throws a `QkError` that says what to set. That surfaces as a box. A box is followed by an activation, which calls it again and raises the same box, so the operator never gets past it. I want to say the problem once. I'll wrap the check in a small member, `databaseFileSaid()`, that remembers the last message in `m_databaseFileProblem`. If the check throws the same text again, it returns false and activation returns early instead of throwing. If the text is new, it records it and rethrows so it is shown. If the check passes, it clears the memory and returns true, so activation continues to the `EmployeeTran` work. Comparing the message rather than a plain "already said" flag means that a different problem is still reported. Clearing on success means the same problem is reported again if it comes back after being fixed.

In the health line's `catch`, the engine's `e.what()` is English when there is no database file. When `EmployeeDb` is not connected, I'll call `checkDatabaseFile()` there as well and use its `QkError` message if it throws, falling back to the engine's text otherwise. The line is cut at the first newline and also at the first carriage return. Messages from the off-site side now carry restic's own line after a `\r`, and only the first line belongs on the health line.

The off-site age currently uses `.arg(..., 'f', 1)`, which always prints a point. I'll route it through `Regional::hoursAgo`, which takes the seconds from `secsTo`, so it matches the regional megabytes formatting in the backup code. Tests should pin down three things. The window test should expect "kopia poza siedzibą: 0,0 h temu". Repeated activations without a database file should produce one box, not one per activation. The health line should read "Stan bazy: NIEZNANY — " followed by the Polish first line.